The WindowBehaviours constructor looks up the primary screen twice in a row. The first lookup wires up the geometry-change connection, and the second centres the window. Both depend on the same screen, so they should be handled under one check. That makes the constructor easier to read and keeps the two steps from drifting apart. Behaviour should stay exactly as it is.

At present the constructor calls QGuiApplication::primaryScreen() once to connect QScreen::geometryChanged to alignDockingTimer. It then installs the event filter and calls primaryScreen() again, this time into a const pointer, to move the window to the centre of availableGeometry() minus half of kFaceWidth and kFaceHeight. Both steps are guarded the same way against a null screen. I'll fold them into one non-const QScreen pointer inside a single braced block, because the connect step already uses a non-const pointer. Each comment stays with its own step.

The ordering changes a little. The geometry connection now comes after installEventFilter, not before. I don't expect that to matter, since connecting a signal doesn't go through the window's event filter. The move still happens after the filter is installed, as it does now. The null-screen case still skips both steps together. Nothing else depends on this, so a test only needs to confirm that the window opens centred and that the docking timer still reacts to screen geometry changes.